When a command lookup ends without usable text, the classified outcome throws away where it got to. For "no entry for this firmware" and "not supported", the caller gets only a status and a reason, even though the vendor does have a block of that command type, and in the not-supported case an entry was actually chosen, possibly with notes. Callers that report on lookups need that context, for example to tell "no block at all" from "a block that doesn't cover this firmware". The classified outcome should carry the block and entry the lookup reached. Plain command lookup should behave exactly as it does today.

Today `lookup_command` does everything in one pass. It finds the vendor file or fails with UnknownVendor, parses the firmware, and takes `first_block(command)`, returning a null entry when there is no block. It then walks every entry, failing on any malformed range even if another entry matches, and keeps the most specific match. At the end it turns "nothing matched" into NoEntry and a `kNotSupported` cli into NotSupported. `classify_lookup` only sees the final `expected`. Once lookup_command has turned the result into an error, the block and the chosen entry are gone, so the outcome can only carry an entry in the Text case.

I could have `classify_lookup` call `lookup_command` and then call `first_block` again to recover the block. That repeats the vendor lookup and still cannot recover the chosen not-supported entry without rerunning the specificity loop. Changing `lookup_command`'s return type would ripple into every caller that just wants an entry or an error. So I'll pull the selection itself into an internal helper, `select_entry`, which returns a small `Selection` of block and entry. It stops early only on the errors that really prevent a selection: unknown vendor, bad firmware, malformed range. Both public functions then interpret that selection. `lookup_command` maps it back to its existing contract: null for no block, NoEntry, NotSupported, or the entry. Building the NoEntry and NotSupported errors in two places calls for two tiny helpers, `no_entry` and `not_supported`, so the messages in both paths come from the same `CatalogError::message()`.

The order of checks has to stay as it is. Unknown vendor comes before firmware parsing, firmware parsing before the block check, and the malformed-range failure still wins over a match. Because `select_entry` returns those errors before it reports any block or entry, `classify_lookup` still maps them through `status_of` with null block and entry. A missing block stays `NoBlock` with `no_block_message`. NoEntry now carries the block with a null entry. NotSupported carries both, with the same reason text as before.

`LookupOutcome` needs a `block` field, placed between `status` and `entry`. Every brace-initialised outcome elsewhere has to gain the extra member, and that still needs a look across the project. The subtle part is `text()`. It currently picks `entry->cli` whenever the entry is non-null. Once NotSupported carries its entry, that would print the not-supported sentinel instead of the reason, so `text()` must decide by `status == LookupStatus::Text`. The table subcommand's text and JSON output go through `text()`, so this matters there. The header comments on the fields and on `classify_lookup` should say what they now hold.

Tests should pin these down:
- For a vendor with a block whose ranges all miss the firmware, `classify_lookup` gives NoEntry with the block set and the entry null.
- For a not-supported entry, it gives NotSupported with block and entry set, and `text()` returns the reason (including the notes), not the stored cli.
- No block still gives NoBlock with both pointers null.
- A malformed range alongside a matching entry still fails with the range error and null pointers.
- Unknown vendor and bad firmware still give null pointers.

`lookup_command` should get regression checks on all its existing outcomes, since its observable behaviour is meant to stay identical. That includes the most-specific choice when specificities tie: the first entry wins, because the comparison stays strictly greater-than.